The byte codes for operators and standard objects are written as bare hex numbers in several places. The runner's operator dispatch has its own set, the compiler writes a few of them by hand with only a comment to say which operator they mean, and the generator keeps its own numbers for the random, sum and average objects. The parser uses the operator spellings as string literals. Nothing ties a code to its spelling, so they can drift apart without anyone noticing. I want one shared definition of each token's spelling and byte code, used everywhere, with the existing byte values kept exactly as they are.

The runner's operator file decodes an operator byte by matching it against literal numbers. binary_operator matches 0x00 to 0x06 for plus through the two scaling operators, then passes any code whose high nibble is 1 to logical_operator. logical_operator refuses anything above 0x18 and maps 0x10 to 0x17, with the default case standing for `|`. unary_operator switches on the high nibble: group 0 allows only 0x00 and 0x01, 0x20 is logical not, 0x3x and 0x4x are the math functions, and 0x5x are the number tests. standard_object numbers rnd, sum and avr as 0, 1 and 2. None of these numbers says which token it belongs to. Elsewhere the tabulation compiler appends 0x12 and 0x00 with comments saying `<=` and `+`, and the generator has private constants for the same three objects. The problem is this duplication. There is no single place that says `<=` is 0x12.

The fix is a shared token table in lang that both the compiler side and the runner can include. From it I get the spelling (text_of), the operator byte (code_of) and the standard-object byte (object_code_of). In this file I add two small constexpr helpers, op and object, that wrap those lookups, and I write every case label in terms of them. They have to be constexpr so they can be used as case labels. That is why I am using a constexpr lookup and not a runtime map, and not a second set of named constants local to the runner, which would only repeat the drift in one more place.

The range checks are trickier than the single-code cases. The `code > 0x18` bound becomes `code > op(Token::bar)`. The group 0 unary bound becomes `code > op(Token::minus)`, and the sign test compares against op(Token::plus). The default branch of logical_operator still handles `|`, so I note beside it that `|` is the last token in its group. The nibble dispatch, `(code >> 4) == 1` and the unary `switch (code >> 4)`, stays numeric. It depends on the table keeping the same layout: arithmetic in 0x0x, comparisons and logic contiguous in 0x1x ending with `|`, `!` in 0x2x, and so on. Token codes therefore must not be renumbered. The table is a naming of the existing encoding, not a new encoding. Any code already stored in a block has to mean the same thing afterwards.

Other code changes along with this. The tabulation compiler writes code_of(Token::less_equal) and code_of(Token::plus) instead of the commented literals. The generator's named forms and constants key on Token values, and its private object constants go away in favour of the shared ones. The parser's precedence table and its symbol checks use text_of and Token, so the spellings come from the same source. Whatever else emits operator bytes probably needs the same treatment, and I still need to look for it.

A few edge cases remain. The error-value handling in logical_operator and logical_not sits outside the switches and does not move. The rnd argument check, which gives operator_rnd_arguments when n is not zero, and avr returning the error value when n is 0, are unchanged apart from their case labels.

Tests should pin the encoding itself. For each operator and object token, the byte code should equal the value it has today, for example `<=` at 0x12, `|` at 0x18 and avr at 2, and the spelling should match what the parser accepts. Beyond that, every binary and unary operator should be run through binary_operator and unary_operator, checking one code just past each group's upper bound returns operator_unknown. A tabulation should still loop and stop correctly. rnd with arguments should still be refused.